The archive page is wider than the main window draws it. The filter row puts the period, the test system, the sample ID and the verdict side by side. The verdict combo box sizes itself to its longest entry. The count label under the table can hold a long path. Together these push the page's minimum width past what the window shows, so the right-hand edge gets clipped or the window is forced wider. The archive page should fit inside the window's usual width however long the verdict texts, test-system names or shown path are.

Today the filter grid in TArchivePage::CreateLayout has six columns in two rows. Row 0 holds the period check box, the from and to dates, then the "Тест-система:" label and cbTestSystem. Row 1 holds the sample ID and the "Результат:" label with cbVerdict. Column 5 takes all the stretch. The combo boxes keep their default size policy, so each asks for the width of its widest item. The verdict list includes "анализ недостоверен", which is long. The width of the whole grid is the sum of all six columns. Below the table, lbCount is a plain QLabel, so a long text in it, such as a path, sets a minimum width for the button row.

I could shorten the strings, but the texts are what users read, and test-system names come from data I don't control. I'd rather the widgets stop asking for their content width and the grid get narrower. The verdict combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. cbTestSystem gets the same policy. edSampleId gets the date edit's width as its minimum so it doesn't collapse. The grid becomes four columns: label, field, label, field. The period stays on row 0. The test system gets its own row, spanning columns 1 to 3, since names can be long. Sample ID and verdict share row 2. Columns 1 and 3 stretch so the fields share the spare width. For lbCount, an Ignored horizontal policy means its text is cut off rather than widening the page.

Edge cases: a closed combo box may now show a truncated verdict or system name, but the popup list still shows full entries. The "ID образца:" label no longer spans two columns with right alignment. It sits in column 0 under the period check box, so the labels line up at the left edge. I should check that the text in lbCount stays useful when it is clipped. A tooltip may be worth adding later.

A test could show the archive page inside a window of the usual width and check that the page's minimumSizeHint width does not exceed it. It should do that after the verdict list is filled, with a long test-system name and a long path set on the count label.